The resource-group state lives in separate file-level globals: the name table, the control list, the groupless-host table, plus a default group and its name. They are hard to reset together and easy to leave half-cleared. Gather them into a single object so that teardown, tests and other callers deal with one coherent thing.

Right now `hgtab`, `hgcb` and `groupless` are exported globals. `defaultGroup` and `defaultNamed` sit in an anonymous namespace beside them. `freeResGroups` has to null or clear each one in turn, so forgetting a new field would leave stale state behind. I'm folding all of them into one `resGroups` object of type `ResourceGroups`. Teardown then frees the list and the hash tables and resets the whole thing with a value-initialised `ResourceGroups{}`. Keeping the raw table and list pointers as members, rather than swapping in standard containers, keeps the change mechanical: `hashlookup`, `listremove` and the `eachGroup` walk keep working unchanged. Only the qualification changes.

Every user of the old names has to follow. That includes the consumer validation paths, the tree binding, allocation decoding and checks, and the test fixtures that build or destroy `hgtab` by hand. In this forest test, the `group` helper and the removal of "G1" now go through `resGroups.hgtab` and `resGroups.hgcb`. The test still pins down that freeing a group drops it from its tree's list, so `cluster->groups->num` falls to 0.